The firmware writer has a small local helper whose only job is to pass its arguments straight to bytes_to_text. Every error message about a bad acknowledgement byte during autoclear or write goes through this extra name. The indirection adds nothing and makes a reader look up what it does. The error paths should call the shared byte-formatting routine directly. The text of every message must stay the same, including the one-byte versus two-byte dumps and the "<-    >" diagnostic line that is printed before the "Error during Write" message in the 1536 path.

Right now Shown(bytes, count) is a free function that returns bytes_to_text(bytes, count) and does nothing else. It has no default count, no formatting and no clamping. Its callers are the failure branches in Write1536 and Write96. Each branch formats ack.bytes after ReadAck returns an unexpected code. The autoclear errors dump 1 byte and the write errors dump 2. Because the wrapper is an exact pass-through, swapping each call for bytes_to_text with the same pointer and count cannot change any output.

I could keep Shown and give it a better name, or give it a more useful signature, such as taking the Ack directly. But the call sites really do differ in how many bytes they show, so an Ack-taking helper would still need a count argument. That would be the same function again under another name. Calling bytes_to_text directly is the simplest option and leaves nothing to look up.

The counts need care. Write1536's diagnostic line uses 1 byte, and its following "Error during Write" message uses 2. Write96 also uses 2 for its write error. I keep each count exactly as it is. The long "<-    >" message in Write1536 has to be rewrapped because the call name is longer. Only the line breaks move; the concatenation order of ack.bytes, ack.count and w stays the same. Unfinished, Hex5, ReportSilence and the checks on acknowledgement codes are not touched.

After the helper is gone, I still need to grep the file for any remaining use of Shown, and check that bytes_to_text is declared through the existing includes. It must be, since Shown already called it. No test should notice a difference. If there is a test on these messages, it should check that a bad acknowledgement still produces "Error during autoclear " followed by one formatted byte, and "Error during Write " followed by two.